The test helpers check "has this child process ended, without reaping it" in two places, each with its own copy of the waitid call. The duplication invites drift. One shared check is wanted, usable from any test, so the timeout wait and the pipe-opening wait agree.

Right now Workdir::wait(pid, seconds) polls in tenths of a second. Each time it builds a siginfo_t and calls waitid with WEXITED | WNOHANG | WNOWAIT, so the status stays for wait(pid) to take. whenopened in a test file repeats the same call to give up when the child dies before opening its pipe. I want one free function, ended(pid), declared in the shared header with a comment that it does not take the status. Wait's loop condition becomes !ended(pid), and the kill-on-timeout path stays as it is. I'm not making it a Workdir member because whenopened has no Workdir at hand.

In whenopened, the check can fold into one line, "if fd >= 0 || ended(pid) return fd". When the child has ended, fd is negative, so it still returns -1 as before. That test file then no longer needs sys/wait.h, but the implementation file must still include it. A test should pin down that a child that has already exited is seen as ended, and that wait still reports its status afterwards.